When the live store has wrapped past 64,000 records, a saved record file lists elements in raw store order, from element 0 upward. It does not list them from oldest to newest. Total_Records also shows the wrap-around write position rather than the number of records written. Saved files should list records oldest first, numbered from 1, and report 64,000 when the store is full. This keeps files matching the table and lets a file round-trip unchanged.

Today emit walks elements 0 to count − 1 and numbers each line i + 1. It writes recWriteIndex as Total_Records. That is right until the store fills. After a wrap, element 0 is not the oldest record: recWriteIndex points at the oldest, so the file starts mid-history. Its total also comes out as something like 0 or 10 with 64,000 records present. A file opened and saved again then differs only in that total.

I'll map each output position to an element with the shared oldest-first helper from core/heldrecords.h. That way the file agrees with the table rather than carrying its own modulo arithmetic. The line number becomes a separate argument to record. Total_Records stays recWriteIndex while count < liveStoreSize, and becomes count once the store is full. The source's field comments need updating to match.

Tests should cover a full store at write positions 0, 10 and the last element, in both layouts, and check every line. Line 1 must hold the element at the write position, numbered 1 with the serial trailer, and line 2 must carry "Total_Records= 64000". The open-then-save test should now expect identical bytes.